There is no way to return the tile settings to the built-in defaults once they have been changed. To get back, a user has to undo each edit or remember every original value. An Edit command should put every setting back as built in, with coefficients to match. Because this discards the current settings, it must ask for confirmation first, and declining must leave everything untouched.

Today the view registers only ID_PROPERTIES and ID_COEFFICIENTS in AddEditingCommands, so nothing returns the document's m_params to its starting state. I'll add a handler on ID_EDIT_RESET_DEFAULTS that asks first. This is destructive, so the question needs a Yes/No box whose default and Esc answer are No. The message box layer gains a YesNo button set that maps to exactly that, and an unexpected close counts as No. I wrap the prompt in a CModalScope, as the wallpaper failure report does, so other activity stays suspended while the box is open. The scope ends before any regeneration starts.

After the answer is Yes, I assign a freshly built model::CTileParams to m_params. The coefficients are derived from the settings, so I then call OnRandomGeneration rather than editing coefficients separately. I still need to check that OnRandomGeneration builds on the new params the way I expect and fits the undo handling. Tests should check that No and Esc leave m_params unchanged, and that Yes yields default params and a regenerated tile.